The room measurement tool reports each factory program's reverb time, EDT, initial delay and peak. It does not report how loud the wet signal is overall, so programs that sound much quieter or louder than others cannot be found from the table. Add an overall wet level column, one that fits white-noise input. Long-tailed programs also get cut short by the default response length, so the default should allow much longer tails.

Today main prints an eight-column Markdown table with a row per program: number, name, walls, reverb seconds with its kind, EDT, initial delay and peak dBFS. The peak only reflects the loudest single wet sample. It says little about perceived loudness, because a diffuse tail can carry far more energy than its peak suggests. The useful figure is the response's total energy: the sum of squares of the impulse response is the power gain for white noise. Since both L and R are measured into one buffer, I divide by the channel count and report 10·log10 of that as dB per channel. I compute it in measureProgram right after the peak check, so a silent program keeps the -400 default like peakDb does. The struct gets a levelDb field and a channel-count constant.

On the printing side, both header rows need a ninth column, and the row ends with levelDb after peakDb. I also raise the default --seconds from 12 to 30, because energy summed over a truncated tail understates level for very long programs. I note the defaults in the usage comment. A test should check that a known impulse response (say, a unit impulse on one channel) yields a level of about -3 dB. It should also check that a silent program keeps levelDb at -400.